When I pick a file through the "Add Files" dialog and its name is not valid UTF-8, nothing is added and I get no message. The file just vanishes from my selection. I want to be told which files could not be added and how I can add them instead.

Today cmdInput_Click takes the paths the file dialog returns and hands them to AddFile. A name whose bytes are not valid UTF-8 comes back from the dialog decoded with U+FFFD in place of the bad bytes. That string names no file on disk, so it silently adds nothing. The folder scan and drag-and-drop keep the original bytes, so those routes work. Recovering the bytes from the dialog's string is impossible because the decoding loses them. The honest fix is to detect the loss and point the person to the routes that work.

After the add loop, I collect every chosen path that contains QChar::ReplacementCharacter and for which PathExists fails. Checking existence too keeps a real file whose name happens to contain U+FFFD from being flagged. If any are lost, I show a single Prompts::message with an exclamation icon. It names "Add from Folder" and dropping on the list, shows the first 10 paths, and adds "..." when there are more. The test queues a dialog answer that mixes such a name with a normal file. It then checks that only the normal file is listed and that the last prompt is a Message whose text mentions "Add from Folder" and the lost path.